Many scene files each define their own copies of the same text colours, such as white and gold. The gold values also differ slightly from file to file (0.86/0.35 in some, 0.85/0.3 in others). These colours should be defined once and shared, so the UI stays consistent and a palette change happens in one place.

This tournament-rank item defines kWhite, kGold and kPale in its anonymous namespace. It uses kWhite for the nickname, kPale for the level text and kGold for the prize text. The same white and gold arrays are copied into the tournament, tournament info, prize info and profile scenes. Some of those copies use a different gold (1.0, 0.85, 0.3). Because of the duplication, the values drift and nothing enforces one palette.

I'll include a shared SceneColours header and drop the local kWhite and kGold here. The prize text will use kGoldSoft, which is presumably the 0.86/0.35 gold, so this file keeps its look. The header probably also provides the 0.85/0.3 gold under another name for the files that used it. That needs checking so those files don't shift colour either. kPale stays local because only a few files use it. Any local copy of a colour the header now defines would clash with it. So every file that includes the header has to lose its own copy, which is why the other scenes change too. Nothing here is easy to unit test. A build check plus a visual check that the prize text colour is unchanged should be enough.